When a skin's builder reports warnings about things the skin asks for that the engine does not know, the skin window writes them through Qt's qDebug. They should instead go to the same diagnostic output the rest of the program uses, so skin-author warnings appear alongside other diagnostics.

Today, when building the skin succeeds, SkinWindow::create loops over builder.warnings() and prints each one with qDebug as the skin file name, a colon and the warning. That sends skin warnings down a different channel from other messages. Code elsewhere, such as the INI reader and the resource-folder lookup, reports through debugOutput from common/Diagnostics.h. These warnings are not errors. A hard failure still sets skinError_ and returns false, and that path stays as it is. They are notes for whoever wrote the skin, so they belong in that same diagnostic stream rather than wherever Qt's message handler sends them.

I include common/Diagnostics.h and build the same "file: warning" text as a std::string ending in a newline, since debugOutput takes whole lines, just as the other callers supply theirs. I add a short comment saying the warnings are the skin author's concern. A test could feed in a skin with an unknown element and check that one line per warning, prefixed with the skin file name, reaches debugOutput.